For each suspect class, the report is meant to say which of its links always stay together whatever test is run on these routes, and whether the class can be split at all. Today that answer comes from the per-class test search, so classes longer than the search limit come out with separation unknown. Host grouping for leaf mode and for `-i` is also a private copy of linkdeal's grouping, which can drift from it. Separation should be known for every suspect, derived from the same pair limits as the tests. Grouping should match linkdeal exactly, without its grouping report on standard output.

Right now the suspect loop builds a PairRule from one of three local constructors: everyHostRule, expressionRule (which compiles the regex itself) or leafRule. For each suspect it collects the slow pairs crossing its link and calls splitClass. It then copies split.known, split.splittable and split.together into the suspect. So whether links stay together is decided inside the test search. For a class longer than kMaxClassLinks, that search is probably not done, and separationKnown comes out false. That is a gap in exactly the cases where a big class most needs explaining.

The better source is link classes. Links that are crossed by exactly the same valid pairs can never be told apart by any test, so finding link classes over the whole fabric answers "together" for every suspect at once, whatever its length. I plan to run findLinkClasses with the program's own limits: maxFlows, lmc, minDist and anyLid. That keeps the classes consistent with what tests are allowed to use. The run only happens when there are suspects, because it walks the whole fabric. Each suspect's links are then bucketed by classOfLink. Every bucket with more than one link becomes a together group. The suspect is splittable when it holds more than one bucket, and separationKnown is now always true. splitClass is still called, but only to produce tests, and only when the class is splittable and no longer than kMaxClassLinks.

One edge case is a link that no valid pair crosses (kNotCrossed). Such links are not indistinguishable from each other in any useful sense, and lumping them into one bucket would falsely report them together. So each gets its own negative key, built from the current map size. That key is unique and cannot collide with a real class index.

findLinkClasses wants PortGroups rather than a PairRule, so the grouping has to be expressed that way. Instead of keeping private copies, I will use linkdeal's grouping functions in forms that skip the grouping report, since this program's standard output is its own report. That means fillLeafGroups and fillPortGroups in the grouping headers. In the rule code, everyHostGroups names each host's group after the host, and pairRuleOf turns any PortGroups into a PairRule with minDist folded in. The old three rule constructors and the regex include go away. An expression that does not compile keeps the same "-i: '…' does not compile" message. The separation unit test moves to pairRuleOf(f, everyHostGroups(f), 3).

Tests should pin down several things. Links sharing a class are reported together, and a single-class suspect is not splittable and gets no tests. Links no pair crosses are each reported on their own. A suspect longer than kMaxClassLinks still gets known separation. Leaf and `-i` grouping give the same groups as linkdeal, and no grouping report leaks onto standard output.